The catalogue search field only finds entries whose own text contains what I type. Often I remember a site by the title its page showed when I visited it, not by its address, and then the filter finds nothing. The filter should also find an entry when the title of its visited page matches. Such a result should show that title beside the entry so I can see why it appeared. Results should stay current as pages load or change their titles.

Right now CatalogSearch::filterChanged hands the trimmed text straight to CatalogIndex::search and gives the matches to CatalogSearchModel::setMatches. The model shows each match as m_index.entry(match), grouped under category headings. Only entry text can match. The titles of visited pages live in the history store, which the search knows nothing about. I want a finder object that sits between the search and the index. It merges the plain text matches with entries found by title, and it returns both the matches and a title for each entry found that way. The history is reached through a callback that the main window supplies, so the catalogue code does not depend on the history classes. Without the callback, search behaves as before. The finder can cache titles, so the search must be told when a page loads or its title changes in order to drop stale ones. That means a pair of calls on CatalogSearch, forwarded by Catalog.

In the model, setMatches takes an optional hash from match to title. Match then needs qHash and an ordering, which the index header provides. The display, accessible text and tooltip roles show "entry — title" when a title exists and the bare entry otherwise. The tooltip matters because the combined text can be longer than the list is wide. Headings and "nothing found" stay as they are. A test should check that a title-found entry shows its title, that a plain match shows none, and that clear or a new search drops old titles.